The test helper that makes a scratch directory calls mkdtemp. That function does not exist on Windows, so the test suite cannot build there while the rest of the project is being ported. The Windows tests need a fresh, unique temporary directory, the same as the POSIX tests get now.

TempDir's constructor builds a "benchlink-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp makes the directory atomically and fills path_. If it fails, path_ stays empty. Windows has no mkdtemp, so I need something else there and will leave the POSIX branch as it is. I don't want to add a dependency on GetTempFileName-style helpers or random devices. Instead I'll build the name from the process id, a steady_clock reading and a static atomic counter. The counter keeps two TempDirs in one process apart even when the clock reading matches. The process id keeps parallel test processes apart. std::filesystem::create_directory returns true only when it actually made the directory, so that acts as the "only if new" check. A name that already exists just moves on to the next attempt.

I'll cap it at 100 attempts. If they all fail, path_ stays empty, as it does when mkdtemp fails. I'll use the error_code overload so create_directory does not throw. I'll store generic_string so the path uses forward slashes. A test should check that two TempDirs get different, existing directories and that the destructor still removes them.